The record round-trip test only checks that a record read back from its stored text equals the original. It never checks that the text is exactly what the JSON document model writes for the same record. A faster writer could drift in key order, number form or string escaping unnoticed. The test should pin byte-identical output, including for awkward door names.

Today recordsRoundTrip fetches an AlarmInfo, turns it into text with SchemeJson::RecordText, parses it with ParseRecordText and compares the stored form with the original. Per the comment I am adding, RecordText now writes its text straight instead of going through QJsonDocument. A parse-back check cannot catch every difference from the document model's output: a different key order, another number format or other escaping would probably still parse to the same record. So I compare RecordText's bytes with QJsonDocument(SchemeToJson(record)).toJson(Compact) for every data row.

Escaping is where a hand writer most likely slips. So I copy the record and add a door link whose name holds a quote, a backslash, a newline, a tab, a raw control character, an accented letter and a CJK character, then compare that copy the same way. Working on a copy leaves the data row untouched, so the existing parse-back check below still runs against the original record.